City wall views built without a scene never free their wall items, and walls rebuilt after their scene is destroyed leak the same way. Each view should free whatever it still owns, and nothing should be freed twice when the scene goes first.

Today `SquareCityView::deleteWalls` and `~CompactCityView` return early whenever `m_scene` is null. That is right when a scene has died and taken its items with it. But a view constructed with a nullptr scene also has a null `m_scene`, so its items are never deleted. A square view whose scene has gone and which then rebuilds through `setTableInfo` hits the same gap: the new walls belong to nobody. The null `QPointer` cannot tell "the scene died" apart from "there never was a scene".

I will record in each view whether the scene took its items. It is set from `scene != nullptr` at construction. For the square view it is set again in `buildWalls`, so walls rebuilt without a scene count as the view's own. The early return applies only when the scene owned the items and is now gone.

A test should cover several cases. Delete the scene before stack-held square and compact views. Check that a view parented to the scene is destroyed with it; its `m_scene` is probably already null by then. Rebuild a square view after its scene is gone and check `stacksPerSide` is 17 for a two-player table. Finally, set wall state on a view that never had a scene.